Resolving a path whose case doesn't match what is on disk is slow when many areas share one directory. Every missing file in every area reads the whole directory again just to find a case-insensitive match. For large shared directories this turns into repeated full scans. Repeated lookups in a directory that has not changed should be cheap. A directory that changes must still be seen fresh, and the choice among several names that differ only in case must stay deterministic. Lookups may come from several threads at once.

Today `FindNoCase` opens the directory with `opendir`, walks every entry with `readdir`, compares each name to the wanted one with `EqualsNoCase`, and keeps the smallest match so the result does not depend on directory order. `ResolveCase` probably calls it once per path component that does not exist as written. Many areas share one directory, and each area's missing files trigger their own lookups. The same directory ends up scanned over and over, in full, once per lookup.

I want to read each directory once and answer later lookups from memory. I'll keep a map from path to a listing. The listing maps the ASCII-lowered name to the actual entry name, and when two entries lower to the same key it keeps the smaller one. That preserves today's rule that the smallest name wins. The lowering must match `EqualsNoCase`, which I take to be ASCII-only; I'll only fold 'A'–'Z' so non-ASCII bytes compare as before. I should confirm `EqualsNoCase` really ignores only ASCII case.

The cache has to notice changes. Before each lookup I `stat` the directory and compare device, inode and `st_mtim` with what I stored. If any differs, I reread the directory. There is one trap: mtime granularity. Two changes inside one clock tick can leave the mtime unchanged, and then a stale listing would look valid. So if the directory's mtime is within the last few seconds of the current time, I use the fresh listing for this lookup but don't store it. I'll use the absolute difference, so a clock skew in either direction also counts as recent. A later call, once the directory has settled, caches it.

A simpler choice would be a cache that never invalidates, but files get created while we run, so that would miss them. A one-shot scan per `ResolveCase` call wouldn't help either, because the repeated lookups come from separate calls. I'll make the cache a function-local static object inside `FindNoCase` and guard it with a mutex, since lookups may come from several threads. The lock is held across the read on a miss, which is acceptable. To bound memory I cap the number of directories at 256 and simply clear the map when it fills. That is crude but predictable, and rereading is only the cost we pay today. The helpers move into an anonymous namespace, and the file needs new includes for `<ctime>`, `<mutex>` and `<unordered_map>`.

Edge cases: an empty `dir` means "." as before. If `stat` fails or `opendir` fails, the lookup returns false, matching the old behaviour on a missing directory. A directory replaced by another with a new inode is caught by the inode check. `insert_or_assign` replaces a stale entry in place. I use `stat` rather than `lstat` here, so a symlinked directory is keyed by its target's identity. That matches what `opendir` reads.

Tests should pin down the following. A case-mismatched name resolves to the on-disk entry. With two entries differing only in case, the lexically smaller one is returned. A file created after a first lookup is found by the next lookup, including right after the first lookup, when the directory is still "recent". A deleted entry stops resolving. Concurrent lookups from several threads return consistent results. Non-ASCII names are matched only exactly, not case-folded.